The export engine keeps its user-chosen options, such as compression and compression level, as loose fields mixed in with per-run state. The dialog also records the compression choice a second time as a hand-written line in the extra settings list. The two copies can drift apart. I want one place that holds the chosen settings, with the recorded settings lines always derived from it, and the command-line tests checking that.

Right now `ApplyCompressionOptions` sets `engine_.compression` and `engine_.compressionLevel`. When compression isn't None, it also pushes `CompressionSettingLine(compression, level)` onto `engine_.extraSettings`. That means the settings record only stays correct if every caller remembers that second step. The engine is being split so that user choices live in `engine.settings`, while run state such as `runLogPath` sits behind the run results and the run's copy of `threads` and `limit` behind `runSettings()`. Once that split exists, the compression line should come from the settings themselves. Keeping a parallel list would just bring back the duplication. So the dialog only assigns `settings.compression` and `settings.compressionLevel` and stops touching `extraSettings`.

In this test, the check for "compress=zstd level=5" moves from `extraSettings` to `SettingsBlockLines(Engine().settings)`, the lines derived from the settings. The rejection case still needs to hold. With gzip and level 13, `-export` must not start, `settings.compression` stays `Compression::None`, and the status label reads "-compress-level for gzip takes a number from 1 to 12, not '13'". I still need to look at other readers of `extraSettings` to make sure none of them expected the compression line to be there.